The display tests check star hit recording and deep-sky symbol hit recording in two separate tests, each starting from a fresh recorded screen. Nothing checks that both kinds of hit are kept correctly when they land on the same screen. Stars and deep-sky objects normally appear together in one chart, so the test should draw both into one recording. It should confirm that each kind keeps its own count and lookup, and that symbols drawn outside the clip rectangle are still left out.

Today StarsInsideTheClipRectangleAreDrawnAndRecorded draws star 7 at (400, 0), which lands at screen (800, 300). It rejects star 8 one unit further out and checks that hits holds exactly one star, which queryStar finds near (800, 300). A separate test, DeepskySymbolsAreRecordedWithTheirTypes, draws a globular cluster, a pentagon at (-50, 50) and a cross tick at (1000, 0) on a fresh fixture. Only two deep-sky hits are expected, and queryDeepsky at (350, 250) returns 12. Because each test starts empty, nothing shows that star and deep-sky recording stay apart in a shared hit store.

I am folding the deep-sky part into the star test and renaming it to say both kinds are recorded. I could add a third test instead, but that would repeat the star setup, and the two existing halves already pin down the right values. After the stars are drawn, the deep-sky calls run on the same screen. deepskyCount must then be exactly 2, with no star leaking into it. The cross tick at x = 1000 is drawn but lies outside the clip, so it must not be recorded. queryDeepsky near the pentagon must still return 12 and not star 7.

One detail matters. queryStar takes m by reference and probably narrows it to the distance it found. So I reset m to 10 before the deep-sky query, or the second lookup might search a smaller radius than intended. The old stand-alone deep-sky test then goes away. The polyline test between them stays as it is.